The locating form (TForm28, used to place atoms and hydrogens by rigid vectors) and the connect-distance form (TForm34) are missing from the application's window set. Users cannot reach them the way they reach the other side windows. Both should be built and available like the rest.

The window set holds one member per side form. Each member carries a comment naming its TForm, for example overallShift for TForm26, globalEdit for TForm27 and textEditor for TForm11. The constructor gathers pointers to these members into `built` and then matches them against `windowTable()` by name. There is no member for TForm28 or TForm34, so the table has nothing to bind those forms to. I am adding `LocatingWindow locating` and `ConnectDistanceWindow connectDistance` next to the others and including the locating window header. The constructor then needs one more `built.insert` for both. I am following the existing pattern of one member per form rather than building these windows on demand somewhere else. That keeps lookup uniform through `sideView`.

ConnectDistanceWindow probably comes in through a header that is already included, possibly the distance windows header, but I still need to check that. The form design for TForm28 also has to exist and use names that match the handlers, such as TForm28.ApplyClick. The side-window test runs a list of menu handlers and then checks each TForm's side view. A test should pin down that TForm28 and TForm34 resolve to these members and render, even though the form list in that test does not yet include them.